Seeking in an Ogg Vorbis stream goes wrong when the pages are not laid out the way the decoder's bisecting seek expects. One such case is a file whose last page lacks the last-page flag. When that happens, a seek should still land on exactly the sample a well-formed copy of the same audio lands on, and the played time should match as well. Music files in the wild are not always written cleanly, so this matters.

Today the stream hands every seek to stb_vorbis, and its seek bisects over pages. That bisection trusts the page layout: version 0, whole pages, correct checksums, granule positions, and a last page flagged as last. When a file breaks one of these assumptions, the bisection can land in the wrong place. My plan is to check the layout once when the stream is opened. I will walk the in-memory pages, checking each checksum with an Ogg CRC and reading the flags, continuation bit and granules, and record the result in a flag, m_bisect. Seeks on files that pass keep the fast bisecting path. Seeks on files that fail restart from the beginning and read and drop frames up to the target through a Skip helper, which returns false if the data ends first. Decoding from the start is slow, but it is exact, and it is the only route that doesn't depend on the misleading pages. I prefer it to trying to repair the bisection, since that would mean second-guessing stb_vorbis internals. To read headers from raw page bytes, ReadLE32 needs to take a pointer instead of a vector.

The test takes a good file, clears the last-page flag on its final page, and fixes up the checksum so the page still passes the CRC check. It then expects both copies to report the same length. For two positions, one early and one near the end, it seeks in each copy and requires the played bytes and GetTimePlayed to match the good file to the sample.